When the scheduler opens "Search operators", the operator statistics are hidden while that window is open. But the statistics' column headers stay on screen with nothing under them. The headers should disappear along with the improve/total figures and their sums, and all of them should come back once the window closes.

Right now Button11Click hides labels collected by a local helper, operator_statistics. That helper gathers Label12 onward and Label22 onward for each operator, plus the two sums, Label20 and Label21. It never touches Label10 or Label11, so the column headers stay visible over an empty block. The cleanest fix is to let Form17 own this. It knows its own labels, so a show_statistics(bool) on it replaces the helper in the scheduler. Hiding and restoring then stay consistent, headers included. This should also remove the scheduler's reliance on label numbering. In the same spirit, Button10Click can call Form15->set_active_control(false) instead of finding CheckBox1 by name.

The existing test only checks Label12 and Label21, so it would not notice the headers. I want it to cover Label10, Label11, Label12 and Label21, which are both headers, the first operator's improve label and a sum. Each must be hidden while Form17 is shown and visible again after it closes. I collect any label still visible during the open state into a list and print it, so a failure names the culprit. After closing, only in-use operators are restored. Checking Label12 then probably assumes at least one operator is in use, which should hold in this test's setup.